When a browse list reloads and cannot reopen its records, the failure goes unreported. That is fine when the record has simply gone, because another window deleted it or the bookmark no longer points anywhere. But a locked record, a lock held by another user, a bad path or a missing item also pass in silence, so the user never learns why the list did not refresh. Any other failure should be reported in the usual "Error During Processing" box, naming the form's RefreshList and giving the error number and description. Whatever the error, the page should stay as it was and focus should return to the scroll bar.

The existing test for a reload that cannot reopen throws a plain std::runtime_error and checks that the page stays on J1/J2 with the current row kept, and that Home then shows J0. The browse window's reload path probably catches everything and carries on without a word. That works for the case the test's "gone" message names, but it hides every other database failure too. I want the browse window to tell these failures apart by the DaoError number. A record that has gone (errNoCurrentRecord, errRecordDeleted, errInvalidBookmark) passes quietly. Anything else is told through the prompter, titled "Error During Processing", with the text "Error Encountered In Form: <form>.RefreshList", the number, and the description, using vbCritical + vbOKOnly.

I could leave the reload silent and report errors in each form's own code. But every list reloads through the same browse path, so the decision belongs there once. The other suites follow the same line: the profile list tells every unreadable-profile error except a deleted one, and lump-sum delete now shows the lock error. The handler must keep the page exactly as it was. It should not clear the labels or move the row, and it has to give focus back to hsbMAIN after the message box closes.

Because the classification now depends on the error number, the old test can no longer throw a generic runtime_error and expect silence. I will make it throw DaoError::make(errRecordDeleted) so it keeps testing the "gone" path it was written for. How non-DAO exceptions should be treated still needs a look in the browse window code. They should probably not be mistaken for a record that has gone.

The new test runs a table of cases against one open list, with a fresh ScriptedPrompter for each case and SCOPED_TRACE on the number. The three "gone" errors must produce no message. errCouldNotUpdateLocked, errLockedByUser, the raw 3044 and errItemNotFound must each produce exactly one message, with the exact title, text built from standardDescription, and buttons. After every case, J1 must still be shown and hsbMAIN must have focus. That also checks that one told error does not disturb the next reload.